Writing a file from the programs or the tools behaves badly in common cases. A file reached through a symbolic link probably ends up as a plain file where the link was. A directory we may not write to makes the write fail, even when the file itself is writable and DOS would simply have rewritten it. Writing to a device or to standard output goes wrong. When a write fails, nobody can say why.

Every write should follow one set of rules:
- A link is followed and stays a link.
- A file in a locked directory is written in place.
- Devices and pipes are written as they are.
- Read-only files are refused.
- A failure carries the system's reason.
- The tools accept "-" for standard output.

Today DosFiles offers Open, Create and CreateReplacement. A handle from CreateReplacement writes a new file beside the old one and puts it in the old one's place only when Close finds that every write and the close succeeded. A DosFile carries fd_, a DOS error code and a write_failed_ flag. It records neither why something failed nor how its bytes reach their place. Tools such as pppconv keep their own exit code for an unwritable output and probably their own way of writing files. So the rules for "how do we write a file" are spread around and differ from place to place.

The problem is the replacement model itself. If the target is a symbolic link, the new file is made beside the link, and the rename probably puts a regular file where the link stood. If the directory is not writable, the new file cannot be made at all and the write fails, though the old file could be opened for writing. If the target is /dev/stdout, a terminal or a pipe, renaming over it makes no sense. In every case the caller gets only a DOS error number to show the user.

I want one writer, documented at the top of the header, that every program and tool goes through. CreateReplacement keeps the DOS lookup by name. A CreateReplacementAt takes a path as it is, for other programs' files, and both go through one private Replace. WriteDescriptor writes to an already open descriptor and leaves it open, which gives "-" its meaning in the tools. A WriteWay on the handle says which path was taken: replace, in place, or direct. target() gives the file the bytes really go to, and reason() gives the strerror text of the first failure. A failure made on purpose reports the fixed text kInjectedFaultReason, so tests can match it. WriteWholeFile covers the frequent case of writing a whole buffer with no fault plan. I prefer this to teaching each tool about links and devices, because the fault plan and the read-only rule already live in DosFiles.

There are several edge cases:
- Links are followed hop by hop with lstat and readlink, up to 40 hops, and then fail with ELOOP. A relative target is taken from the link's own directory.
- A path whose directory resolves to /proc/self/fd, /proc/<our pid>/fd or /dev/fd, with a numeric last part, stands for a descriptor. That is where /dev/stdout leads, and it is written directly.
- The new file keeps the target's permission bits, and its owner where the system allows. A brand-new file gets 0666 minus the umask.
- The in-place fallback empties the old file first, so a failed write leaves it cut short, as DOS did. If the old file cannot be opened either, it is left untouched.
- A file with the owner-write bit off is still refused.

Other code has to follow:
- The implementation needs the new members carried through the move assignment.
- The read and write paths need to record a reason on failure.
- pppconv moves to the writer and accepts "-". It drops exit code 3 in favour of merokfile's codes, and it treats an output that is the input itself as bad usage.
- The other tools probably need the same treatment, which still needs a look.

Tests should check the fallback against the fault plan. With create failing, the old file is rewritten in place and the way is in place. With no old file there, nothing is made. With a write failing, the file is left empty. With the close failing, the bytes are still there. With open failing too, the old contents remain. Another test should follow a chain of two links into another directory. It checks that the way is replace, that target() is the real file, and that both links stay links while the real file gets the new bytes with no stray temporary left behind.